Every text that the print layout places in a cell is drawn under a clip rectangle of its own. Most of these texts, such as marks, names and short headings, never reach the edge of their cell, yet each one still costs the printer a separate clip region. That makes printed pages heavier than they need to be. Texts whose ink stays inside their cell should be drawn without clipping. The page must still come out identical, pixel for pixel, to the same texts cut to their cells. That includes texts that overhang, overflow or are shaped in unusual ways.

Right now paintPage calls drawLine without a clip only when text.clip is null. Any text that has a cell goes down the clipped path. Clipping only matters when ink actually crosses the cell's edge, so in the common case the clip changes nothing on the page and just adds work for the printer. I want to skip the clip when I can show from the font itself that the ink stays inside the cell.

One option is to compare the cell with the layout's measured width alone, but that is not enough. A 'j' can reach left of its pen position, an 'f' can reach past its advance, and accented capitals rise above the ascent. So I will build a small per-character cache from QFontMetrics::boundingRect and horizontalAdvance. It records how far each glyph reaches left, right, up and down, and I widen the result by one pixel on every side for rounding and antialiasing. I only judge text I can reason about character by character: plain Latin-1 without control characters, and no 'f' followed by a letter that may form a ligature. Anything else keeps the clip. The width comes from page.widths. A text missing from it returns -1 and stays clipped. I also keep the clip whenever page.tabStop is positive, because tabs move the pen in ways my per-character sum does not cover.

The paintPage comment in the header has to change to say that the cut happens only when the ink may reach outside the cell. I also need to add the QHash and algorithm includes.

The test should draw each case both ways and compare. One way goes through paint() with the widths filled in. The other sets the same font by hand, calls setClipRect on the cell and uses drawText at the baseline. The two images must be equal. The cases should cover a right-aligned mark, a plain left-aligned name, a 'j' at the left edge, an 'f' at the right edge, an accented capital at the top, text wider than its cell, a cell shorter than the text, and a ligature. That pins down that skipping the clip is never visible, whichever way the judgement goes.